When `tessivor-cli run` is given a .tsasm file larger than 16 MiB, the notice that it was not checked for slips still says "tessivor-cli build:". The user typed `run`, so the message misleads. The notice should name the command the user actually ran.

Today printBuildWarnings takes only the file name and the source text. When the source is larger than kLargestBuildCheck, it flushes stdout and writes a notice to stderr with "tessivor-cli build:" hard-coded into the format string. The run command also builds .tsasm sources in memory, and that path probably goes through this same function. So a user who typed `run` gets told about `build`. The fix is to pass the command name in and print it with a %.*s in place of the literal word.

I give the new parameter a default of "build" in the header, so existing build callers need no change. The run call site still needs a look to make sure it passes "run". I use %.*s with an explicit int length because a string_view need not be null-terminated. The header comment should say that `run` uses the function too. A test should pin down that an over-16 MiB source reaching this function under `run` prints "tessivor-cli run: FILE: not checked for slips", and that the build path's message stays the same.